The disc commands (rename a disc, change its remark, delete it, import an index file) are only tested for being cut short by a kill. Nobody checks what happens when the disk fills up or a device error occurs partway through a command. Each command should either keep the old stored bytes and tell the user, in the command's own message, why it failed, or finish into the new state that the next start completes. It should never end in a bare runtime error or leave a half state. Both error 61 and error 57 should be covered, failing at every change the command makes.

Today `killAtEveryChange` starts by running the command whole, to record the stored files before and after. It then counts the command's changes with `testsupport::countChanges`. For each step it kills the run before that change, ages the temporary files and starts the program again. The new start must land on the old state or the new one, and which one is decided by whether the catalogue's bytes already match the after state. All of that next-start checking is written inline in the kill loop. I want a second kind of fault, an error thrown by a single change. After such an error the command itself keeps running, catches the error and talks to the user. That is a different path from a kill, which stops everything dead, so `runKilledBefore` cannot model it.

I will split the inline parts into two helpers. `runWhole` runs the command once under a `platform::files::ScopedCommitHook` and records every change as a step kind plus path, along with the before and after files. `expectNextStartSettles` does the start-again check and returns whether the state was switched. The kill test then keeps its meaning. It also gains a cross-check: the count from `countChanges` must equal the number of changes the hook saw. The new `failAtEveryChange` reuses the same recorded list. I prefer the hook to another counter because I need the kind and path of each change, not only how many there are.

The switch point is the Rename step whose target filename is ini.ini, which is where the catalogue's new name takes effect. The expected outcome depends on where the failure lands:
- At or before that rename, the old state must remain. The last message must start with the command's prefix ("改名失败：" for rename and remark, "导入失败：" for import, "不能保存文件: C:\zelbrin\" for delete) and must contain `platform::errorText(number)`.
- After the switch, the new state holds and the next start finishes what is left.
- The one exception after the switch is the mirror disc list. When a write into the catalogue's folder, other than a folder sync or a remove, fails from the second change after the switch onward, the message must be exactly "不能保存文件: C:\zelbrin\red.ini" followed by the reason.
- A refused Link, and the SyncFolder that follows it, fall back to a copy, so they do not count as "before".
Every message is also checked not to contain "运行时错误".

Because the command may now show one more message box, each scenario's command takes a `told` flag and answers an extra MsgOK when it is set. `changeDisc` answers it inside the dialog after the summary, delete answers it after the confirmation, and import answers it after the open. All existing callers pass false. `h.ui.clearLog()` runs after `prepare` so that only the command's own messages are inspected.

This test will probably expose a real gap in the mirror-list rewrite. `WholeFileRewrite` can raise after the file already holds the new text, for example when the disk does not confirm the write. The settling code then treats a completed change as a failure. That code needs to catch the error, reread the file, and rethrow only if the new text is not there. Other commit paths that report errors may need the same check, and I still need to look at them.

The test pins down several things. Both error numbers run against every scenario, including a rename that only changes letter case. Every change position is tried. The next start must always leave a whole state with no temporary files, no pending record, and a catalogue that agrees with the index files. The disc that should open must open. Whether that state is old or new must match the rule above.